The test helper that passes a minute settles a finished auto-save by calling the program's inspection routine itself, not through the path the running program uses. Tests should see an auto-save's end, including a failed one, the way the program does: through the navigation pane's minute timer.

Today PassMinute advances the clock by 60 seconds, ticks timer 1 of the right pane, and then calls LookAtAutoSave(GetSession(), true) directly. That skips the timer path. It also ties the test to ExamAutoSave.h, even though FinishExam now calls that routine itself and a failed auto-save is now reported through a guarded message box. A test that calls the routine on its own can therefore pass while the real tick path is broken. So I want the helper to wait on the session's AutoSave with WaitIdle, and only if the save has Ended, tick the minute timer once more without moving the clock. That mirrors the program's next tick.

There are two edge cases. When no save was started, the helper must not tick a second time. When the tick just ended the attempt, the timer has probably stopped, so I check isActive() before ticking. The include changes from ExamAutoSave.h to Session.h. A similar fixture elsewhere needs the same change, and tests that refresh views probably need WaitIdle before they read the copy.